The reference-image test only checks the sample score in its default black-and-white keystave look. Colour, conventional stave, letter notes, keyboard guides and shaded bands can regress unnoticed. I want every look the reference images show checked by name, with a stricter pixel-difference threshold.

Today the test header only offers sampleScore, which takes an optional adjust callback applied before layout. The reference-image test renders that default score once at 150 dpi and compares it against "keystave-bw-150" with a 0.0005 differing-share tolerance. The other looks are reachable only by writing a preference lambda inline, so nobody does. I'll declare a shared, named list of looks in this header: a small struct pairing a name with an adjust function, returned by reference from a function that builds a static vector once. Each entry's name doubles as the reference image stem. A shared list beats six separate test bodies, because any other test that wants the same looks can use the same definitions.

The header now needs <vector>. The "keystave-bw" entry has an empty adjust, which sampleScore already treats as no change. The sample score also turns clefs and time signatures on so the pictures match. The test loops over the looks and compares each against "<name>-150" at 0.0002. A reference image has to exist for every name, or the test fails on a missing reference.